The markdown section headings for meeting notes ("## Resumo", "## Decisões", "## Action items", "## Transcrição") are written out separately in the meetings template, the LLM prompt, the answer check, the transcript renderer and the rerun logic. If one copy is edited, the others fall out of sync. A rerun then fails to find and replace the sections it produced, and the template no longer matches what the notes fill in. Every part should use one shared definition of each heading.

Right now MEETINGS_TEMPLATE is an inline constexpr string_view in the header, and it spells "## Decisões" and "## Action items" by hand. The summarizer, the prompt, the rerun's generated-heading list and the transcript renderer each carry their own copies too. I'm moving those headings into a single meeting headings header and having every user reference it. The template should point at DECISIONS_HEADING and ACTION_ITEMS_HEADING. Only "## Pauta" stays literal, because nothing else produces it.

fmt::format cannot build a constexpr string_view. So the template becomes an extern const std::string, defined in the .cpp and formatted from the two constants, and the header swaps string_view for string. This is a dynamically initialized global. Any static that reads it from another translation unit during initialization could see it empty, so those callers probably need a look. A test should check that the template text is byte-for-byte unchanged and still contains both shared headings.